In the residential edition, the building type row takes any value from -24 to 24. A code outside the types table silently becomes the detached house, and 0 builds a house of no type yet saves as 1, so the next run differs. Unlisted codes should be refused with a clear message, and 0 should act exactly as 1 does.

Today `buildingType` reads the residential type as a const copy. It maps `r7 == 1.0f || r7 <= 0.0f` to ntype 19, and 2 and 3 to their own types. The loading check only holds the row to -24..24, so 9 or -3 passes quietly. A 0 is worse. The save writes 1, while the generator, which asks the row for 1, builds a different house from the 0. A project therefore changes between runs. I take the row by reference and turn 0 into 1 before anything reads it, so generation, simulation and save all see the detached house. That fixes it at the source, rather than adding another branch beside `<= 0`.

For the other stray codes I check the row against the table's codes (0 to 4) at the top of `geometry`, before the bounds check. A stray code is then refused as damaged input before anything is written, and the message names the row, the scheme, the value and the codes it takes. The small-building edition does not read this row, so it keeps the plain range. The bounds run test has to try that range's ends there. Tests should pin down the following: each listed code is taken; neighbours, halves, NaN and the infinities are refused in the residential edition and taken in the small-building one; and types 0 and 1 give the same year and design, each read back as 1.